Today the host compiles its document support only when the document store header happens to be present. Otherwise it quietly swaps in an empty placeholder, and plugins get no document suites. Document support should now always be built in and registered, with nothing conditional about it. The host should also offer the file suites to plugins, so plugins that read or write files can load and run.

Right now the host checks with __has_include whether "host/DocumentStore.h" exists. When it does, the host defines HOST_HAS_DOCUMENTS, creates documents_ in the Host constructor and registers its suites. When it doesn't, it declares an empty host::DocumentStore class and skips both steps behind #ifdef. That was a stopgap while the document store was unfinished. Now there is a real document model with SVG reading, path editing and selection, and it has its own tests. Keeping the guard would only hide a broken include behind a silently missing feature. So I include the header unconditionally, always construct documents_ and always call documents_->registerSuites(suites_), and drop both the macro and the placeholder.

The file suites are free functions, like registerStringSuites, so I include "host/Files.h" and call registerFileSuites(suites_) right after the string suites and before the other components register. The build probably needs the new sources added, which I still have to check. Tests should pin down that a fresh Host exposes the document and file suites, and that loading an SVG gives the expected layers and art.